The X11 and Wayland backends each carry their own table for turning a key symbol into the platform's key: Tab and ISO_Left_Tab, Return and keypad Enter, Escape, Space, the arrows, Page Up/Down, Home, End, and Latin letters and digits. The two tables say the same thing in separate places, so a key added or fixed in one can silently be missed in the other. Both backends should share one translation, so that a key behaves alike under X11 and Wayland.

Today the xkb keyboard code declares and defines `keyOfXkbKeysym(xkb_keysym_t)`. It switches on `XKB_KEY_*` constants from xkbcommon-keysyms.h and, for Latin letters and digits, passes the keysym to `characterKey` as a character, since those keysyms equal their character codes. The X11 side declares a `keyOfKeysym(std::uint32_t)` whose header comment reads almost word for word like the xkb one. X keysyms and xkb keysyms use the same numbering, so there is no real reason for two functions.

I'll move the single `keyOfKeysym` into a small header that both backends include, probably key_symbols.hpp. I'll drop its declaration from the X11 window header and remove `keyOfXkbKeysym` and its declaration from the xkb keyboard. `XkbKeyboard::translate` then passes the result of `xkb_state_key_get_one_sym` straight to `keyOfKeysym`. This file no longer needs xkbcommon-keysyms.h. I prefer this to having the X11 code call the xkb function, because that would tie the X11 build to xkbcommon. The behaviour to keep is what both comments promise: both letter cases give the same key, ISO_Left_Tab (what Shift+Tab gives) counts as Tab, and modifiers and unnamed symbols give nothing. I still need to check that the kept body covers KP_Enter and the digit range exactly as the xkb version does.

The end-to-end tests have the same duplication. Two test files each define an `offscreenFrames` helper, with the scale parameter in a different position and different screenshot file names. I'll make it one shared helper taking the actions first and the scale with a default of 1, and reorder the arguments at the existing call sites. Tests should check that the same replay of Tab, End and clicks gives the same frames on each backend as the offscreen reference.